When the program starts in windowed mode, there is no way to have it open a given parameter file at launch. I want to be able to name a file on the command line and have the main window come up with that file already loaded. Any message about the file should appear on top of the window.

Today runWindows takes argc, argv and a screenshot path. It builds the QApplication and a ui::ProgramWindows over realFileSystem() and systemClock(), shows form1, and optionally handles the screenshot. Nothing carries a file to open, so main can pass only cl->screenshot. Main now tests cl->windows() and hands over cl->open, so runWindows needs a second string parameter for that path. The parsing of that option and the windows() helper live in the command-line code. I still need to check that they exist and agree.

I will put the actual loading in a separate openAtStart(program, fileSystem, path) in its own header. That keeps it testable without a running event loop. Calling it directly right after show() could raise a message box before the main window is mapped, and the box might then sit behind it. So I defer the call with QTimer::singleShot(0, &program.form1(), ...). The lambda captures program by reference, which works because program outlives app.exec(). It captures openPath by value. An empty path skips the call. Tests should check that openAtStart loads a valid file into form1 and reports a missing or bad file without crashing.